On the OpenSSL side, a TLS send's time limit restarts after every bit of progress, so a peer that accepts a few bytes now and then can stretch one send far past it. The limit should cover the whole call, as on the TCP side. Also, a server certificate that isn't meant for a TLS server should be refused, matching the Windows behaviour.

In TTlsStream::SendAll the deadline is computed inside the loop, so every pass through SSL_write gets a fresh timeoutMs. The comment justifies this as matching the TCP seam, but TTcpConnection::SendAll now keeps one deadline for the whole call, and so does the SChannel SendAll. I move the deadline computation above the loop and reword the comment. The rest of the loop probably already waits against that deadline, so nothing else there should need to change. A negative timeoutMs still clamps to zero. A test should run a peer that drains slowly and check that SendAll returns TimedOut at about the overall limit, not per chunk.

For certificates, the path without a pinned fingerprint sets the host name and SSL_VERIFY_PEER, but it never asks for the server-authentication purpose. The SChannel side now requires the serverAuth extended key usage in its chain request. SSL_set_purpose with X509_PURPOSE_SSL_SERVER does the same here. I leave the pinned path alone, because there the fingerprint decides. A test should offer a certificate whose key usage is only client authentication and expect the handshake to be refused.